Converting attribute texts that repeat across blocks (location, power) into shared QStrings, and ordering rows by a short prefix key, are both private to the equipment list reading code. Other list builds need the same helpers, so they should live with the common methods.

Right now `SharedAttribute` does the caching by hand. It looks the tag up exactly and falls back to a static `std::wstring` copy of `StaticGeometry::kNotFound` when the tag is missing. It then calls find on the map, and on a miss it emplaces the `WideToQString` conversion. The map type `SharedTexts` is declared privately beside `ReadContext`, and `OrderKey` is defined beside `SortedBySysname`. I'm moving both into `CommonMethods`, so the cache becomes a type with its own lookup, which I'll call `Get`. `Get` takes a `std::wstring_view`, so callers no longer need the static `kMissing` string, and the find-or-insert logic exists in one place. The header now includes `CommonMethods.h`, and `ReadDrawing` and `SortedBySysname` switch to the qualified names.

Behaviour must stay the same in three ways. A null `sharedTexts` still goes to `Attribute`. A missing tag still yields the `kNotFound` text. Equal texts still come back as the same shared QString. A test should pin down all three. It should also check that `OrderKey` still sorts a prefix before its longer texts, and that the sort by system name stays stable.